The check for whole-number rescale slope and intercept can only be run through the viewer object. Slice loading for 32-bit and floating-point data works on the viewer state alone and folds each slice's mapping into the rescale, so it needs to re-run that check. The check's behaviour must stay the same.

Today `Viewer::checkIntScaling` is a member that works on `state_`. It resets `intSlope` to 1, `intIntercept` to 0 and `intScaling` to true, and turns a zero slope into 1. It then clears `intScaling` when the slope or intercept is not a whole number or is beyond 2147483647 in magnitude. Otherwise it stores their int32 copies. The new deep-sample loader takes a `ViewerState` and a `Screen`, with no viewer. Because it rewrites the rescale per slice, the integer flag has to be recomputed there too. I could pass the viewer into the loader, but that couples pixel loading to the UI class. Instead I'll make it a free function taking `ViewerState&`, placed next to `toCalibrated`/`toStored`, which already read `intScaling`.

`openMedicalImage` then calls it on `state_`. It also saves the header's slope and intercept as `fileSlope`/`fileIntercept`, so per-slice folding can start from the file's values. Whether other callers of the member exist still needs a look. The test must call the free function on `viewer.state()` and include the header that declares it, probably `WindowLevel.h`. Its existing cases keep pinning the whole-number result and the slope the viewer shows.